In the sign-in window, a page with a very long title makes the window grow wider, sometimes past the right edge of the screen. Before the service's page sets its own title, the title line shows the whole address, and sign-in addresses can be thousands of characters long. The window should keep its width and stay on screen, however long the title is.

The sign-in window, MWinLogin, shows the current page title in a title line above the web view, and PageTitle() returns that text. Until the service's page supplies a title, that text is the full address. A sign-in address with a long query string probably makes the title label ask for a wide size hint, and the layout widens the top-level window to fit it. The fix belongs in the label's sizing: let it shrink or elide instead of setting a minimum width for the window. Clamping the window's width afterwards would leave the layout still fighting the label. The full text should probably stay reachable some other way, perhaps through a tooltip, and that still needs a look.

The end-to-end test pins down what users notice. It shows the login window, waits for a first title, and records the frame width. It then loads HTML whose title is an address followed by 2000 characters, and waits until PageTitle() equals that title. It then checks that the frame is no wider than before and that its right edge stays within the screen's available geometry, with a one-pixel allowance. I need QScreen for that last check.